RealToText works out its 15 correctly rounded significant digits and decimal exponent inline. It formats the magnitude in scientific notation, then picks the digits and the exponent back out of that text. This digit extraction is needed elsewhere in the number formatting code too, so it should be available as one shared, reusable piece. RealToText's output must stay exactly the same.

Right now RealToText calls std::to_chars on std::fabs(value) in scientific format with kSignificantDigits - 1 fractional digits, into a 32-byte buffer. It copies the leading digit and the digits after the point into a local array. Then it finds the exponent after the "e", skips a leading '+', and parses it with from_chars. After that it only needs the digit array and n = exponent + 1, meaning the value is 0.digits × 10^n. That string juggling has nothing to do with layout. It also depends on exact offsets into the scientific text, which anyone else who needs correctly rounded digits would have to copy.

I'll move it into ToDecimalDigits(magnitude, count) in formula/DecimalDigits.h. It returns a DecimalDigits with a digits array and the exponent of the leading digit, so RealToText only computes n from it and goes on unchanged. I'm choosing to return the digits plus the exponent rather than the raw scientific string, because that hides the parsing. The helper has to keep the details right: the three-digit exponent of values near 1.79769313486232e+308, negative exponents for tiny subnormals, and rounding that carries into a new leading digit, such as 9.999…5 becoming 1.00000000000000e+1. Tests should pin down those cases plus plain values like 123.456 and 0.001, checking the digits and the exponent. Existing RealToText tests should pass unchanged.